The call to TransportPT inside PrandtlPT is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise in this file. The call should be reflowed to the formatter's style, with behaviour left exactly as it is, so that later diffs stay clean.

PrandtlPT computes Pr by calling TransportPT with the fluid, the "PrPT" label, the common range of the viscosity and conductivity correlations, P, T, the error outputs and a pointer to kxtransport::R22PrandtlDT. It then hands the result to PositivePrandtl. The only problem is layout. The initializer is split with "const double Pr =" alone on one line and the arguments indented deeply under TransportPT, which is probably not what the configured formatter emits. I'll let the call open on the declaration line and wrap the arguments at a single continuation indent.

The argument order, the range expression and the function pointer all stay the same, so behaviour cannot change. That also means no new test is needed. Existing Prandtl tests should still pass, and the formatter run on this file should come back clean. Other files may have similar drift, which is probably worth checking with the same formatter pass.